When the program shows an error or message box, the box can open underneath the main window. The main window stays on top of everything, so the box's text and OK button are hidden, while the box still blocks input to the window above it. The user is left stuck. Boxes should belong to a window of the program and open above all of its windows, fully on screen. Separately, asking the application to end should always end it, even when the main window refuses to close because its settings can't be saved.

Today ShowException and MessageBox each build a QMessageBox with no parent and call exec(). A parentless box is an ordinary top-level window. Our main window carries Qt::WindowStaysOnTopHint, so the box can land beneath it: modal, but unreachable. I want one helper, ExecBox, used by both. It gives the box an owner window and sets WindowStaysOnTopHint on the box itself. The owner comes from a public BoxOwner(). That returns the active window if it is visible. Otherwise it scans the forms for a visible one, preferring any that stays on top, and falls back to any visible form. If nothing is visible it returns nullptr and the box is simply unparented. To support that, RegisterForm keeps every form in a list of QPointers. It already records only the first form as MainForm_, so it needs the list too. Each registration first prunes the pointers that have gone null, and BoxOwner skips null ones, so destroyed forms never come back as owners.

Terminate currently calls quit(). In Qt 6 that sends close events to the windows first and gives up if one ignores it. Our main window ignores its close when saving settings fails, so the program would keep running. exit(0) ends the loop directly and skips the main window's close handling. That is what Terminate means, and its header comment should say no window can keep the program alive.

A test should run the program under X11 and trigger an error box; the help button with no help file present does it. It should then check in the stacking order that the box lies above the main window and sits whole within the primary screen geometry. The Reporter_ path used by the harness is untouched.